The view set commands (add, set, rename, rm) give too little feedback when they refuse an operation. Today a user only sees a generic line such as "add view set failed" or "view expression error", with no hint whether the name is empty, illegal, already taken by an entity set or another view set, or whether the expression is malformed, names something unknown, or would make the view set refer to itself. The commands should report the specific reason, and where it applies where in the expression it went wrong, the way the query command does. This lets users fix their input without guessing.

Right now the add, set, rename and rm handlers in the view set commands file call AddViewSet, UpdateViewSetExpression, RenameViewSet or DeleteViewSet and treat the result as a bare bool. On false it calls Fail(kExitFailed, ...) with a fixed string from cli_messages, such as kMsgAddViewSetFailed or kMsgViewExpressionError. CheckViewExists builds its own "no view set named" string. All the detail about why the store refused is lost at that boundary. The store-side functions are being changed to return a CheckResult that carries a MessageId and a machine-readable code. The tests show codes like name-empty, name-used-by-set, name-used-by-view-set, name-illegal, operand-missing-at-end, unknown-name, expression-empty, unknown-view-set and view-set-cycle. The expression pass now also notes a fault and its position in the evaluation context.

So the CLI side should pass those results straight through instead of turning them back into fixed strings. I use Report, which the query command now also uses with its CheckResult. Report presumably maps a successful result to kExitOk and prints the message and detail otherwise. Add, Set and Rename can then simply return Report(...). Remove still has to warn about references after a successful delete, so there I check Report's return code first and only continue on kExitOk. CheckViewExists becomes a Report of MessageId::UnknownViewSet with the name as its value, which keeps it consistent with how the store itself reports a missing view set. Once nothing here uses the kMsg constants, the cli_messages include goes. Whether those constants are still used elsewhere, or can be deleted, needs a check.

Exit codes should stay kExitFailed for these failures, which depends on Report's mapping and is worth confirming. A test should run each subcommand with a refused input and check the exit status and that the specific reason appears in the output. That includes a self-referring expression passed to set, and set or rename on a missing name. It should also confirm that rm still warns about references after deleting.